Clearing the hover-marker flags after a canvas redraw only happens because the main window sets a redraw hook for it. Any other host that redraws through the session can keep stale flags, so the next hover draws a ghost XOR marker. The reset should be part of every redraw.

Right now MainWindow's constructor sets session_.Hooks.Redrawn to a lambda that clears SnapMarkerShown, EdgeMarkerShown and PictureFrameShown. A full redraw wipes the XOR hover markers from the canvas. If these flags stay true afterwards, the next hover toggles a marker back onto the fresh canvas. This can happen after Undo, a ratio change or a side-panel toggle, because those redraw outside the pointer events. The fix only works where that hook is installed, so it is really a property of the redraw and not of the window.

I am moving the reset into RedrawCanvas(CanvasSession&), right after vz::RedrawCanvas. That way every caller gets it, and the MainWindow hook becomes redundant, so I drop it. RedrawCanvas still calls Hooks.Redrawn afterwards, so other uses of the hook stay possible. It resets the flags even when Surface is null. That seems harmless, since nothing is drawn then. A test should redraw a session without any Redrawn hook set and check that all three flags end up false.